The File menu keeps a "Recent File" placeholder and never lists the files the user has actually opened. Once a file is opened, its full path should appear there, numbered "&1", with older files below it as "&2" and so on, most recent first. The list should show in every menu layout: Java, HTML, XML, Jython, project, and the no-document menu after all windows are closed. Switching between open windows should leave the order alone. The menu-bar tests should expect these entries so the feature stays covered.

The menu-bar tests compare each frame's bar with fixed expectations: NoDocumentBar, JavaBar, ProjectBar, HtmlBar, XmlBar and JythonBar. In the per-kind test, whatever file was opened for that kind is ignored. Those expectations keep the "Recent File" placeholder under "&File". So once the app fills the recent list on open, each case that opens a file stops matching its bar. The window-switching test opens A.java and then a.html, and it has the same problem in all three of its comparisons.

I would rather not change the six bar builders. They describe the layout when nothing has been opened, and the no-file case in the per-kind test still needs them exactly as they are. Instead, I copy the expected bar and swap the placeholder item in "&File" for "&1 " plus the opened file's full path. In the per-kind test that path comes from shell.dir.File. This only happens when the file name is not empty. A Replace helper does the swap; if one does not exist yet, I write it.

The window-switching test needs more care. The HTML page was opened last, so it is "&1" and the Java file is "&2", inserted right after it. The paths come from each document's PathName, so they match what the app stores. The test should pin down three things. Activating the Java window must not move Java to the top; the order follows opening, not focus. The list must be the same in the Java and HTML layouts. It must also still be there in the no-document bar after CloseAllSourceWindows and OnCloseDocument, because closing a document does not drop it from the list.